Feeding the echo canceller finite samples near the float limit (around 3e38) can make its transforms overflow. The current recovery only restarts the filters, or copies one filter over the other, while the rest of the state can keep infinities or NaNs. Output can then go non-finite, and later frames may stay broken. What I want: when a frame's internal results are not finite, the output is still finite, the canceller is fully reset as Reset would do, and it converges normally on the frames that follow. This matters because callers cannot be expected to keep their input clear of extreme values.

Today `process` runs the foreground filter and computes its error. If `f.ee + f.yy` is not finite, it calls `restartFilters`, zeroes `yFg` and recomputes the error, so `eFg` becomes the microphone signal. Then `cancel` adapts the background with `X`, the foreground's current input spectrum. If the background's energy plus the foreground/background difference is not finite, it copies coefficients between the two filters and returns `eFg`. Both patches only touch the filters' coefficients. With samples near 3e38 the overflow is in the transforms themselves, so the stored input spectra, and probably the background's power estimate and the step control, can hold inf or NaN. Those values survive into the next frames, and the output can go non-finite.

I will gather the finiteness check into one place. `cancel` will test `f.ee + f.yy + bgE + diff` together and return null if any is non-finite. In `process`, a null return calls `restart(a)`, the same full restart that Reset performs (worth confirming that it clears the spectra history and the control state), and the frame passes `a->d`, the microphone, through. Restarting only the filters, as the code now suggests, is not enough, because the poisoned data sits in the input history rather than in the coefficients. Passing the microphone through is the honest output for a frame with no usable estimate. One ordering point: `control.update` now runs before the check and may see non-finite values. The full restart should wipe whatever it stored, but I need to check that. The diverged test after this reads `outE` and `f.dd`, and both stay finite with huge finite input. The header comment and the comment on `cancel` need to be updated to match.

The test should feed several consecutive frames of 3e38 into both far and mic. It should expect a return count of 0, because these samples are finite rather than rejected, and every output sample must be finite. After that, a normal echo run should still cancel by more than 20 dB, which shows the restart left the state clean.